When the content check finds a bitmap the game cannot load, it tries to explain why: compression, or a colour depth other than 8 bits. It works this out by reading the file header itself. That duplicates the game's own bitmap loader and can disagree with it. A file could be explained as having a wrong depth when the loader actually refused it for something else, or the reverse. The explanation should always name the field the real loader objected to, so the advice matches what the game does.

Today `bitmapRefusal` reads the whole file with `readWholeFile`. It checks for the 'B' 'M' signature and at least 34 bytes, then decodes the little-endian bit count at byte 28 and the compression at byte 30 with `littleEndianAt`. It reports compression when that value is 1, and otherwise reports a depth problem when the bit count is not 8. This is a second, private opinion of what the game accepts. It only looks for compression value 1, and it never asks whether the real loader would refuse the file at all. The two can drift apart whenever the loader's rules change.

I want to ask the game's loader instead. `BitmapImage().load` with a `LoadProblem` tells me whether the file loads and, probably, at which byte offset it gave up. If it loads, there is no refusal to explain. If it stopped at offset 30, the compression message applies. If it stopped at offset 28, the depth message applies. Any other offset returns empty, leaving the caller to call the file damaged. I'll name both offsets as constants. The cost is that the depth message can no longer quote the actual bit count, so it says only that the file is not 8 bits per pixel. I need to confirm that the loader really records these offsets, and which field it checks first when both are wrong. Once `readWholeFile` and `maxContentFileBytes` are gone, the content-file include may no longer be needed, and I should check nothing else in the file uses it.

Tests should pin down four cases. A 24-bit uncompressed BMP gets the depth message and fix. An 8-bit RLE8 file gets the compression message. A valid 8-bit file gets an empty result. A truncated or garbled file also gets an empty result.